Activity-log writes and the transfer helpers reach the main window through a global singleton. So code run without a main window, such as benchmark and test harnesses that send or receive projects against a central database, depends on hidden global state. The log routines and `AtividadesEnvio` should be told which main window they belong to, and accept none. That way harness runs stay independent of whatever singleton happens to exist.

At the moment `transfer::AtividadesEnvio` takes only the central database, and its `registra` calls `app::CRIALOG` and `app::linhaLog` without any shell. Those functions, like `CLICK`, presumably look up `Shell::instance()` themselves. The windows reach it through a file-local `shell()` helper. The other changes make the shell explicit. `CRIALOG`, `linhaLog`, `INICIABD` and `AguardeConectandoReitoria` now take the shell as a parameter, and `AtividadesEnvio` stores an `app::Shell *` that may be null, meaning "no main window". That breaks this file, which builds `AtividadesEnvio` and calls `CRIALOG` directly from plain functions like `enviaComoAJanela`, `primeiroDesenho` and `recebeComoAJanela`.

These routines drive the transfer the way a window would, but no main window is involved. So the honest argument is `nullptr`. Fetching `Shell::instance()` here would reintroduce the hidden dependency the refactor removes. I only adapt the three call sites and leave the logic alone. What still needs a check is that a null shell really produces a well-formed log row and never gets dereferenced. A test should pin that down: an activity row written with no shell still lands in the central database with its text and type intact.